The date picker used for a person's expiry is Italian-only. Its title, buttons, the previous/next-month labels, the month name and the long form of the chosen day are always in Italian, even when the interface is in English. The rest of the screens are also becoming bilingual, so this dialog looks out of place. It should show its labels and dates in the language currently in force, as the other screens do, and keep Italian as the default.

Today `SceltaData::testi()` returns fixed Italian strings for the title, cancel, choose, previous month and next month. `titoloMese()` and `testoGiorno()` each build an Italian `QLocale` to format the standalone month name and the "dddd d MMMM yyyy" day text. Nothing here looks at the language the rest of the interface uses. The header of the texts module even says everything apart from the title and the request card is Italian only.

The shared texts module is growing a language for the screens and a lookup by id. I'll route the five labels through `tx`. Where a text matches another screen's, I reuse that id: the title is the same "Scadenza" the person editor uses, and "annulla" is shared. The three labels that belong only to this dialog get ids of their own. For the dates I'll pick a locale from `linguaSchermi()`. "en" maps to English (United Kingdom), and anything else, including the Italian default in force until the root sets the language, maps to Italian (Italy). A small helper in an anonymous namespace keeps the choice in one place for both formatters. The format pattern stays as it is, so the day-before-month order reads naturally in British English.

The new ids must exist in the text table in both languages. Otherwise they show up wrapped in the missing-text markers. A test should switch with `impostaLinguaSchermi` between "it" and "en" and check that the labels, the month title and the day text all follow. It should also check that none of the texts come back as unknown-id markers.